The disk print window still takes a raw engine database handle and calls the engine API directly to count selected disks. Other UI windows already go through the catalogue gateway. The print window should use it too, so the UI has one access path to the catalogue.

Today TFormDiskPrint keeps a TDBase* handle_. It calls ApiCountSelectedKeys(handle_) to decide whether the "selected disks" scope is enabled, and it passes the raw handle to TCatalogPrint. Because of this, the window source includes engine/UApi.h, and the caller has to hand it form.GetDBaseHandle(). Elsewhere the UI is moving onto CatalogueGateway: the main form's create, test and repair paths, and ScanCommands. This window is one of the places left behind.

I'll have the constructor take a CatalogueGateway& and store it as a reference member. The gateway belongs to the database form, and the print dialog is modal inside RunAndComeBack, so the reference outlives the window. The selected-key count goes through selectedKeyCount(). TCatalogPrint probably still wants the raw handle for now, so I pass catalogue_.handle() to it and leave the print engine alone. printDisks has to change to pass form.catalogue(). Tests that hand out a borrowed gateway can share one helper. The thing to pin down is that the selected-disks option is enabled exactly when the count is above zero.